When a rule whose variable is a kinetic-law parameter, or names nothing at all, is left out of the written file, the warning's explanation must stay correct and name the owning reaction. Today the code that explains the omission has its own copy of the "which reaction's kinetic law holds this parameter" lookup, so it can drift from the rest of the check. A test should pin the warning text.

Right now variableFault works out by itself whether the component denoted by an assignment's left side sits in a BKineticLaw whose parent is a BReaction. It casts the component's parent to BKineticLaw and that law's parent to BReaction. Directly below it, lawReactionOf does the same two casts for the rest of the file. The two agree today, but the message explaining why a rule is not written should rest on the same test that decided it is a law parameter. If one changes alone, the warning could say "names no species, compartment or parameter" for something that is really a law parameter, or the reverse. I will define variableFault after lawReactionOf and have it call that function on the denoted component. It still returns the "no species, compartment or parameter" text when denoted is null or no reaction is found. The wording stays exactly the same, and shownName(*reaction) still supplies the reaction's name.

I am not adding a null-taking overload to lawReactionOf. The null case belongs only to variableFault, so it stays there as a guarded call. In the existing LawParameterVariableTest, the check I want is this: whenever verification refuses a row and the file holds no assignments, the collected warnings contain the matching explanation. For rules that is the kinetic-law text with R1, or with UnnamedReaction_1 when the reaction has the default name; for a variable that is not a name it is the "names no species" text. For events, under the event warning id, the check is only that the warnings mention "knockout".